In the setup dialog, pressing F1 or using the "What's This" help on individual controls gives nothing useful. The scale edit, the time-unit radio buttons, the current/voltage/both choices, the reference-electrode check box, the scale and precision groups and the cycle edit should each open their own help topic, as the other dialogs already do.

The setup dialog test already checks that the help topics and popups appear through RecordingHelp, but nothing pins down which help context each control carries. The controls probably have no context assigned, so context-sensitive help can't reach the right topic. I'll assign contexts in the dialog setup and read them back through HelpPopups::HelpContext, using the same mechanism the popup code uses. Then the test checks what the user actually gets, not some private field. All six time-unit radio buttons share context 87, because they belong to one topic. The group boxes get their own numbers: ScaleRadioGroup is 92 and PrecisionRadioGroup is 94.

The test looks up each control by object name with Control<QWidget> and compares its context against a table. It streams the name on failure so a mismatch points at the control. The dialog code has to set these objectNames exactly as the table spells them. A renamed widget should fail loudly, not silently lose its help. I'll include platform/ui/help_popups.h in the test so HelpPopups is available.